The audio pages (VU meter and spectrum) build and write their LED frames on a fixed write timer. That timer runs apart from the audio capture, so a frame is often built from audio that arrived well before, or it misses a packet that lands just after the tick. The strip then lags the sound and jitters against it. Frames should follow the arrival of new audio instead. They must still come at one per update interval on average, so smoothing, peak hold and peak fall keep their timing. When no audio arrives at all, the pages must keep ticking so that bars and peaks still fall.

Today the write timer's timeout is wired straight to tmrWriteTimer. Start runs the timer at the configured updateIntervalMs, and btnStopClick stops it. The capture thread already reports its state to the page as queued calls, but it says nothing about packets. So a tick's timing has no link to when audio lands. That phase drift between the timer and the capture's packets is where the lag and jitter come from.

I'll put the timing decision in a separate schedule object, which keeps the page header thin. A packet ticks the page once the due time is at most half a packet away. The write timer turns into a fallback that fires a packet past the due time. The next due time counts on from the previous due time, not from the tick, so the average rate holds. The simpler choice in the code is to shorten the timer interval, but that only makes the drift finer and spends more ticks. Ticking on every packet would break the tick-counted timings in the analysis.

The capture thread can't touch the GUI, so the packet handler stores the newest packet length in an atomic. A second atomic flag keeps at most one queued call pending, so a burst of packets doesn't flood the event loop. The page side takes the news in PacketsArrived. WriteTimerFired asks the schedule, ticks if it should, and re-arms. ArmWriteTimer sets a single-shot-style start for the ceiling of the wait, clamped at zero. A ticking flag, set in Start and cleared in Stop, makes late queued calls and timeouts do nothing. ApplySettings has to pass a new interval to the schedule and re-arm when running. Start has to seed the schedule from the current time.

For tests, the page gets a replaceable clock (SetClock) and a tick counter (Ticks), so tests can move time by hand while the capture thread and timer run for real. The tests should pin down several things. An early packet doesn't tick. A packet half a packet before the due time does tick and yields a full frame. The next due time follows one interval after the previous due time. With no packets, the timer ticks only once the page's clock is past the fallback point.